The window-level UI tests each repeat the same long block of includes: model and test-support headers, a dozen Qt widget headers, QTest and gtest. This is noise that drifts between files. Each test file should pull in only what is specific to it and rely on the shared window test support for the common pieces.

This test file includes WindowTestSupport.h and then lists AppModel, ModelTestSupport, QtPrinters, StandinTools, TempHome, RowPaint, and many Qt headers (QClipboard, QDir, QFile, QMenu, QMessageBox, QScrollBar, QStackedWidget, QTest and others), plus gtest. The other window test files carry near-identical lists. I want one place to own these. WindowTestSupport.h probably already pulls in, or will pull in, the model, support and Qt widget headers that every window test needs. Then each file keeps only its own UI headers: here that is Tools, FileRowDelegate, FilesView and LogView. `using namespace ModelTest` stays.

I could keep per-file includes for strict include-what-you-use, but the lists are already duplicated and differ only by accident. What I need to check is that the shared header really covers everything this file still uses: QClipboard, QGuiApplication, QScrollBar, QMenu, QMessageBox, QDir, QFile, RowPaint and TempHome. Anything it lacks either goes into the shared header or stays here. The test is a clean build of the test target with no behaviour change, and every existing test in this file still passes.